`packEqualRectangles` does not compile under C++17 with a conforming compiler. A lambda later in the function captures the rectangle's length and width, and those come from a structured binding. The function needs to build cleanly as C++17 and keep its packing behaviour unchanged.

At present `packEqualRectangles` unpacks `sides(rectangle)` into `rectangleLength` and `rectangleWidth` with a structured binding. A lambda further down the function captures those names. C++17 allows a lambda to capture variables only, and structured-binding names are not variables, so a strict compiler rejects the code. Probably only some toolchains accept it. The simplest fix is to keep the result in a `std::pair<std::int64_t, std::int64_t>` and copy `.first` and `.second` into plain const locals that keep the same names. That leaves the lambda body and every later use of the names untouched. I could instead rewrite the lambda to capture by init-capture, but that touches more code. I also add `<utility>` for `std::pair`.

I still need to check that `sides` really returns a pair of `std::int64_t`, so the explicit type causes no narrowing. The `hostLength`/`hostWidth` binding stays as is, and I should confirm the lambda does not capture it as well. Tests should only need to confirm that packing results are the same as before and that the file builds in C++17 mode.